The test helper that starts the lumarex command always sends the child's stderr to a file in the test directory. A test needs the command's stderr to go to a pipe the test controls. For example, it may fill that pipe so the command blocks on its messages. The goal is to check how a stop behaves in that state, including that the JSON already printed is closed.

Right now `StartCommand` forks. In the child it always reopens stderr onto dir/stderr with `freopen`. Stdout is different: a caller can pass `stdoutFd`, which gets `dup2`'d onto fd 1, and the file is the fallback only when the value is negative. The new test, StopBlockedOnItsMessagesClosesTheJson, has to hand over the write end of a pipe it has already filled. That way the command's first message blocks. So stderr needs the same option stdout already has.

I'll add a trailing `stderrFd = -1` parameter and copy the stdout logic: a non-negative fd is `dup2`'d onto 2, and otherwise the file is used. Putting the parameter last with a default keeps the existing calls working, both `StartCommand(dir, args)` and the one passing `0, pipeFds[1]`. The header comment needs updating to describe both descriptors. When stderr goes to a pipe, dir/stderr is never created, so that test has to read its messages from the pipe and not by slurping the file.